Label placement asks SegmentMeetsRect about many segments, and most of them lie far from the rectangle. Each of those still goes through the full floating-point clipping. Far-off segments should be rejected cheaply. The results must stay exactly the same, including segments that touch edges or corners and very wide coordinate spans.

Today SegmentMeetsRect returns false for an empty rectangle. Every other segment goes through Liang-Barsky clipping in doubles: it computes dx and dy and narrows the parameter range [0, 1] against each side. That is correct, but it costs too much when nearly every query comes from a segment nowhere near the rectangle. I can reject first, in integers, any segment whose bounding box lies wholly left, right, above or below the rectangle. I use strict comparisons against left, right, top and bottom so that touching an edge or corner still counts, as the clipper does. Only min and max of the coordinates are compared, with no subtraction, so the widest int32 spans cannot overflow. A segment whose box meets the rectangle still falls through to the exact clip.

The test should pin down several cases. Segments wholly to each side are rejected. Ends on corners and runs along an edge still meet. A crossing with neither end inside meets. Points just inside and just outside are handled. A segment whose box overlaps the rectangle but whose line passes beside it returns false. Every case must also give the same answer with its endpoints reversed.